The GUI layer exposes the raw Qt widgets behind its controls and forms publicly (Widget, ClientWidget, WindowWidget). Code outside the layer can reach in and depend on toolkit details. These accessors should be hidden from outside code, while the layer's own units keep working as before.

Right now TControl::Widget, TWinControl::ClientWidget and TCustomForm::WindowWidget are public. Any library can grab the QWidget and bypass the control abstraction. I'm moving them to protected. The units inside the GUI layer still need them: this actions unit registers each TCustomAction's Qt action on the owning form's window in SetActionList and in the constructor, and the screenshot saver and drop-target code need them too. I could make each of those units a friend, but that scatters friendship widely. Instead I'm adding null-safe free functions, WidgetOf, ClientWidgetOf and WindowWidgetOf. Each is declared a friend in its class and declared in ControlsPrivate.h, which outside libraries don't include.

In this file the two form->WindowWidget() calls become WindowWidgetOf(form). The form is already known non-null at both sites, and the existing null check on the returned widget stays. I still need to check that this file sees the ControlsPrivate.h declarations. A build of outside code that calls the old accessors should now fail to compile. The existing screenshot test should still grab a non-null pixmap through WindowWidgetOf.